The test where a child sarvotex-dump program is killed mid-save is flaky. It demands exactly one saved case named "Killed", but a faster child can finish more saves before the kill. The test should check only what must hold: whole cases, nothing partial.

The test AProgramKilledMidSaveLeavesTheDatabaseIntact ends with a check that the "Measure" table holds exactly one row named 'Killed'. Its comment says only the first case landed. That assumes the kill always comes during the second save. The timing belongs to the child, though. A quick child can commit a second or third case before it dies, and the equality then fails even though the database is fine. What matters is already checked above. Every landed case is whole: the "MeasuredTargets" sums in "Direction" match per Meas_ID, and no "Targets" rows are orphaned. So the save the child died in left nothing.

I keep those integrity checks and loosen only the count. It becomes at least one, because the first save must have finished before the kill. I also reword the comment to say the count depends on the child's speed. I could have tried to make the kill timing deterministic, but that would make the test more complex. The claim under test is atomicity, not how far the child got.